The test helpers that build RLE8 and RLE4 bitmap data are two near-identical loops. They differ only in the value byte each run carries, so any fix to the run layout, such as the 64-column run length or the end-of-line and end-of-bitmap markers, has to be made twice. I want one shared description of that layout. The bytes each helper produces must stay exactly as they are today.

Today rle8Rows and rle4Rows each loop over the rows. For every 64-column chunk they emit a pair of bytes: the run length, std::min(64, width - x), and a value byte. After each row they emit {0, 0}, and after the last row {0, 1}. The value byte is the only difference. In RLE8 it is (x + y) & 0xFF. In RLE4 it is ((y & 15) << 4) | (x / 64), two 4-bit pixels packed into one byte. Everything else is copied from one function to the other, which is why a layout change can go wrong.

I'll write a generic rleRows that takes width, height and a callable giving the run byte for (x, y). Both existing helpers become one-line wrappers with their own lambdas. That way every case that calls them keeps working with the same names and signatures. A templated callable fits better than a flag or an enum for the format: each wrapper keeps its byte formula next to it, and rleRows never needs to know about bit depth. I keep the static_cast to uint8_t inside rleRows, so the lambdas can return int. RLE8 already masks with 0xFF. The RLE4 formula stays what it is today. Nothing new needs a test. The existing RLE decode cases should still pass, which shows the output bytes are unchanged.